The "Pełne dane" form builds everything in one long constructor. Frames, fonts and bold text are hand-rolled there with the same few lines other forms repeat. The sibling forms are being moved onto a shared set of styling helpers and split into sections, and this form is now out of step with them. It is hard to read and easy to let drift.

I want its construction laid out as clearly named sections (fields, notes, right-hand buttons) using the shared styling, the same way the other forms do it. Nothing visible or behavioural should change: same widgets, object names, geometry, fonts, clock and click wiring.

Right now the TForm13 constructor does everything in sequence. It makes an unnamed sunken box QFrame at 2,2 sized 582×377. It builds the twelve caption/value rows and turns Label11, DBText11, Label12 and DBText12 into blue links. It adds the "Uwagi" caption, the memo and a four-button DBNavigator at 10,348. It creates SpeedButton3, SpeedButton2 and SpeedButton1, passing names and icon keys as plain C strings. It sets up a navy, centred Label14 clock with a locally built Arial font, pixel size 21 and bold. It bolds SpeedButton1 by copying its font. Last, it starts a 1000 ms Timer1, calls Label14Click once and connects the clicks. It works, but three of those steps are idioms now being centralised, and the constructor reads as one undivided block.

I'll split the construction into three private members that follow the form's visual regions: buildFields, buildNotes and buildButtons. The constructor keeps the frame, the calls to those three in that order, then the timer and all the connect calls. TForm10 and TForm1 already use this shape, with builder methods called from a short constructor and wiring at the end, so I'm matching them rather than inventing lambdas or a different grouping. The three new members need declarations in the header, and the destructor stays defaulted.

Order matters. Every click connect refers to widgets created inside the builders, and Label14Click writes into Label14. So the timer, the initial Label14Click call and the connections must all come after buildButtons. I'll keep them at the end of the constructor, as they are now. The frame is still created first, so it stays underneath in stacking order, as before.

For the repeated idioms I'll use the shared helpers the other forms now use. bevel(this, QString(), QRect(...)) replaces the hand-made frame. The empty name keeps it unnamed, as it is today, and the default style should be Box | Sunken, which I need to confirm in the helper. arial(21, true) replaces the local clock font. I have to check that it sets a pixel size rather than a point size and the Arial family, or the clock will change size. setBold(SpeedButton1) replaces the copy-and-modify. It must only toggle boldness and keep the button's existing font otherwise. flatButton now takes QString for the name and icon key, so those arguments become QStringLiteral. Other call sites of flatButton probably need the same treatment, and TForm10 is already being changed that way.

Edge cases are mostly about doing exactly what happens now. Geometry values, texts including the "&Zamknij" mnemonic, icon keys and object names must be carried over unchanged. The link colouring loop stays at the end of the field section, after the four link widgets exist. The navigator stays with the notes, since it sits under them.

A test should build the form and check several things. Object names and geometries for a sample of widgets are unchanged. The frame's style is Box | Sunken. Label14's font is Arial, bold, pixel size 21, and its text is non-empty right after construction. SpeedButton1 is bold. Timer1 is active with a 1000 ms interval. Clicking Label9/DBText9, Label11/DBText11, Label12/DBText12, Label14 and the three speed buttons reaches the matching slots.